The program can be handed a database login through the configuration, but a database component whose connection strings come from that configuration still connects with whatever user and password the string itself carries. It should use the configured login instead, without writing it into the string.

Today TVhSQLDatabase::Open passes only the connection string and the default lock timeout to TVhConnection::Open, so the driver takes its user and password from the string's "User ID"/"UID"/"Password" keys. The configuration object now holds a program-supplied login, and its comment says it applies to every connection that takes its strings from the configuration. That login is meant to go to the driver beside the string, never into it. Splicing it into FConnectString would break that rule and could leak into the string, so I pass it as a separate argument. TVhConnection::Open is gaining a trailing credentials parameter, which means I also have to pass `create` explicitly as false.

The condition for using the configured login is that FVhConfigInfo is set and FProgramName is non-empty. I read that as probably meaning the component draws its strings from the configuration, but it still needs a look. Otherwise I pass an empty login, and the string's own credentials apply as before. An empty configured login also falls back to the string, because the driver code checks IsSet. SQLite ignores the login.

A test should check three cases. A configured component should connect with the configured user even when the string names another. A component with no program name should keep the string's user. On ODBC, a set login should be applied even when the string asks for integrated security.